The X11 test of the volume and drive pages only captures volume_page.png and drive_page.png, and it always runs in English. It forces LANG to C and clears LANGUAGE. That leaves the home page, the finished scan page and the partition search page without screenshots. Translated screenshots cannot be made at all. The test also stops as soon as the partition page appears, so it never checks that the partition search of the disk image finishes. I want screenshots of all five pages, in the language that LANGUAGE names (English when it is unset). I also want the test to follow the drive page through to a finished partition search.

Right now initTestCase unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C, so the window always comes up in English. The screenshot helper writes to the TOVADRIN_SCREENSHOTS folder, and it is called only on the volume page and the drive page. The partition test clicks btn_scan and checks that the current page is window->partitions(), and it ends there. The search it starts is never awaited, so the partition page is never exercised with real results.

For the language, I keep clearing LC_ALL and LC_MESSAGES but leave LANGUAGE alone. LANG becomes C.UTF-8 instead of C. That way an unset LANGUAGE still gives English, and a screenshot run can set LANGUAGE to pick a translation. UTF-8 probably matters so that translated strings come out right rather than being mangled in a C locale. The language.ini copied into the temporary cwd presumably maps LANGUAGE to a translation; I still need to check how load_settings picks it up. An English test run should behave exactly as before.

The new screenshots fit into the existing flow. I take home_page.png before the btn_start click, while the home page is showing at 800×600. I take scan_page.png after scan_running has cleared and the short wait. For partition_page.png I first wait up to 60000 ms until partitions()->is_searching() is false, then wait until the lv_volumes list view has 3 rows, then capture. I wait on both because the rows may land in the model a little after the search flag drops. Screenshotting on the flag alone could catch a half-filled list.

The count of 3 is what the test pins down. It should match the partitions tovadrin-cli reports for disk.img; I should confirm that against the image before relying on it. The 60-second timeout matches the one on the volume scan. I also rewrite the header comment to list all five screenshots and mention LANGUAGE.